Every browser host currently reaches for one hidden, process-wide Chromium that starts itself on first use. A host cannot be told which browser to use, and there is no owner who decides when that browser's lifetime ends. Just asking for "the running browser" can quietly launch a new one. We want the caller to supply the browser a host runs in, so that several hosts can deliberately share one browser while a test or component can still keep a separate one. Launching a standalone browser should remain possible. The host tests must keep proving sharing, isolation and clean teardown.

Today the host tests lean on `TDevToolsClient::Shared()` in two places. The first is `Remember`, which records the pid, guardian pid and profile directory of the browser behind a host so teardown can check nothing is left. The second is `LastHostToGoEndsTheBrowserAndRemovesItsProfile`. Both rely on the comment "the running one: a host holds it". But `Shared()` relaunches whenever its weak slot is empty or the client is no longer alive. So a bookkeeping call can start a browser the test never asked for, and then record the wrong one. The standalone case uses `TDevToolsClient::Launch()`, and `TBrowserHost` is default-constructed, picking up the global on its own.

The cause is that browser ownership lives in a static weak pointer inside the client. The fix is to make the browser an explicit object handed to each host: `TBrowserHost` takes a `std::shared_ptr<TBrowser>`. Launching a standalone Chromium moves next to the process code as `LaunchChromium`, and the client keeps only the protocol. I could keep `Shared()` and merely stop it relaunching inside `Remember`. That would leave the global and its hidden lifetime in place, and a test still could not choose between one browser or two. An explicit owner fixes both.

In the test file, I keep one suite-wide browser behind a function-local static `SuiteBrowser()` and pass it to every host the suite creates. That covers the static `host`, the pageless `fresh` one, and `other` in the sharing test, so they really do share one browser. `Remember` asks that browser for `Running()` and returns early if it gives nothing. Bookkeeping therefore never starts a process. In `TearDownTestSuite`, after deleting the host, I replace the suite's pointer with a new, unstarted `TBrowser`. That drops the suite's reference so the old browser can end. It also leaves a valid object for any later use, which probably does not launch anything until a host needs it.

The last-host test needs care. It takes the running client through `SuiteBrowser()->Running()` and must assert that it is non-null before reading pids, since a null result is now possible. After `own` and the client reference are released, the suite's static `host` still holds the same browser. So the process group should still exist, which is what the existing `ProcessGroupGone` expectation checks. The standalone half switches to `LaunchChromium()`, which needs `chromium_process.h` included here. That half still checks that the profile directory exists and then disappears with its last holder.

The dev-tools client tests change alongside this. The throwing `Call` with its bound becomes `Send` with a per-command timeout and an error handler, and `Launch`/`Shared` leave the client entirely. Any other callers of `Shared()` or `Launch()`, and any default-constructed `TBrowserHost`, still need a look. The constructor now requires a browser.

The tests should pin down four things. Hosts built from the same browser share one process but each get their own page. Asking for the running browser never launches one. The shared browser outlives any single host while another host still holds it. And a standalone browser ends with its last holder, taking its process group and profile directory with it.